Reading decimal numbers from capabilities text is slower than it needs to be: every call copies the digit span into a new string just so strtod can parse it. The copy should go, but the results must stay bit-for-bit identical to strtod, across the whole range and including overflow and underflow.

ConversionDecimale first scans the text for the start and end of a decimal form, debut and fin. It then builds a substring over that span and hands its c_str to strtod. The substring is a copy on every number, which adds up on large documents. std::from_chars can parse the span directly from texte.data(), and it rounds correctly just as strtod does. The differences are the concern. from_chars takes no leading '+', so I skip one '+' myself. On overflow or underflow it returns an error where strtod gives infinity, zero or a denormal. In that case, and in any case where from_chars does not consume the whole span up to fin, I fall back to the existing strtod path, so the results there stay as they were.

A test should compare ConversionDecimale with strtod bit for bit, using memcmp so that the sign of zero counts. It should cover the range limits: 1e400, 1e-400, the smallest denormal, DBL_MAX and just past it. It should also cover halfway cases, very long digit strings, "+.5", "5." and "-0", plus many random signed forms with and without exponents.